In the link bar, pressing a key whose node is cut off at the bottom edge of the tree does not reliably drag that key. It should drag the key's own value, like any fully visible node. Most keys of a long profile sit below the bar's height, so this matters.

The existing tests show that pressing a fully visible key drags its value as a link. A node that the viewport only partly shows is not covered. Its visual rect runs past the viewport's bottom. I suspect the press handling assumes the whole rect is inside the viewport, or resolves the item in some way other than the point actually pressed. That could make it pick no node, or the wrong one. I still need to look at the press and drag code to confirm the cause. The fix should find the node from the press point itself, with `itemAt` on the viewport, and not depend on how much of the node is visible.

For the test, I show the bar and find the "Fax" node. I shrink the form so the viewport ends halfway down that node, and assert that it really is cut off. I queue a drag that drops on a recording field, then press just inside the node's top edge. The field must report "Fax" as the key and an empty dropped text, so the pressed node's own key and value travel.